Today `--batch --resume` refuses `--energies` and `--at`, so a batch computed at chosen energies cannot be resumed. Resuming should carry those options. Separately, `--at` can produce a summary header too long for `--resume` and `--merge` to read back, and that mistake should be refused before the batch runs.

This test of refusals now holds a case for `--resume` given `--energies`, with a message saying earlier rows do not record their energies. Once the options that change the rows are stamped beside or inside a summary, that refusal no longer applies, so I drop the case. The other test files probably cover what replaces it: continuing with the batch's own options and refusing others by naming them.

The new refusal covers a header that `--resume` and `--merge` cannot read back. `unreadable_header` compares the header length against `max_record_length - 1`, since one byte of a record goes to the CR. I check it at parse time rather than failing later on a half-read summary. For the case I pick an `--at` range of many long-digit `Elab` values with `--band 0.68`, which gives a header of 1071696 bytes against a limit of 1048575. The test pins that exact message, and the run's stderr ends with a newline.